When carbides are enabled, the computation already settles cementite in the case, but there is no chart that shows it. Users should be able to open a cementite profile across the case, with a readable y-axis caption, just as they can for hardness.

This file holds the captionPhrases table. It lists the English axis captions that the chart files carry, each wrapped in QT_TRANSLATE_NOOP under the "ChartCaptions" context, so they can be translated for display. The new cementite chart kind gives "Cementite, mass %" as its y caption. That is the text the test expects in chart.yCaption. If the phrase is missing from this table, the caption never gets a translation entry and probably shows untranslated. So I add the phrase here, next to "Hardness, HV", since both are node-profile charts.

I copy the boolean flag from the neighbouring hardness entry and set it true. What the flag means still needs a look. "Weight gain, g/m^2" is the one entry set false, so I should check that true is right for a mass-percent caption. The test already checks the untranslated caption string. A translation file probably needs the new source string too.